The parties lobby backend still answers "not built" when asked whether parties serve a queue, whether the current party is a Clash party, whether the party has a queue, and when asked to prepare for creating a lobby. So every lobby creation through the parties backend fails, and queue checks always say no. Each of these should give a real answer from the player's current party and the plugin's queue list. Preparing for a new lobby should clear out or keep the existing party as fits, so players can move between queues and Clash.

Today IsEnabledForQueue, IsClashParty, HasQueue and PrepareForLobbyCreation in PartiesLobbyBackend are all ZARN_NOT_BUILT stubs. The factory test expects IsEnabledForQueue(420) to be false and PrepareForLobbyCreation(420) to fail with "Not built: PartiesLobbyBackend::PrepareForLobbyCreation". The data to answer these is already on hand: player.currentParty carries partyType and gameMode.queueId, and plugin_->FindQueue looks up a queue.

IsEnabledForQueue should require both enabledFlag and teamBuilderQueuesFlag to be true and plugin_ to be non-null, which also covers a backend made without a plugin. It should also need the looked-up queue to exist, to be isTeamBuilderManaged and to have QueueAvailability::Available. IsClashParty compares the party type with kPartyTypeClash. HasQueue treats a queueId of -1 as "no queue". Both return false when there is no current party.

PrepareForLobbyCreation is the decision point. With no party, or with a party that has no queue and is not Clash, nothing needs clearing, so it succeeds. If the party is Clash, or parties serve the target queue, matchmaking has to stop first. A failed CancelMatchmaking becomes a Failure carrying its status and error message, in the same way the platform backend wraps results. After a successful cancel, a non-Clash party stays, because parties will run the new lobby. A Clash party still leaves, and so does a party bound for a queue parties do not serve; both go through LeaveLobby. I could reuse HasQueue/IsClashParty inside the early-out and compute clash once. That avoids scattering party checks and keeps the early-out cheap. Edge case: FindQueue failing for an unknown queueId just means not enabled, not an error.

The factory test has to change. Without a party, PrepareForLobbyCreation must now succeed rather than fail, and IsEnabledForQueue stays false because there is no plugin and the flags are off. The not-built log expectations for these four calls drop out. LeaveLobby is probably still unbuilt in this backend, so a test that covers the leave path needs a look at what it returns. Worth pinning down with a test: the no-party success, the Clash party leaving, a party kept after a cancel for an enabled queue, and a cancel failure passing its status through.